At start-up, once the about window is closed, the program sometimes ends instead of opening the main window. Closing the about window must lead to the main window appearing, with start-up notices still coming only after the about window is gone.

Right now aboutme::done calls QDialog::done first and only then checks m_closed and lexikonExists. At start-up no main window exists yet, so it hooks the window's destroyed signal to queue Lexikon().show(). The trouble is the gap. QDialog::done hides the only visible window, and with quit-on-last-window-closed still true Qt probably treats that as the last window closing and ends the program before the queued show runs.

I want to keep the order the comment asks for: the main window is made, and may give notices, only after this window is gone. So showing Lexikon early is not an option. Instead I decide whether this is start-up before calling QDialog::done, turn off QApplication::setQuitOnLastWindowClosed, and switch it back on right after the queued show, so closing the main window later still ends the program. Other calls, including a second press, just close and show the main window if it exists. The test runs the real event loop through exec. It clicks AboutOK and exits with 1 once Lexikon exists and is visible. A return of 0 means the program ended on its own.